When a form holding the grid is written and read back, each column's recent-values list loses its settings. Whether it is active, whether it adds entries itself, case sensitivity, the item limit, the drop-down row count and the stored entries all come back as defaults. They should survive the round trip. A column whose list is untouched should write nothing extra.

TColumnEh::DefineProperties already streams the column's footers collection, and it wires up the image list and popup menu by reference. Nothing there covers the MRU list held in FMRUList, so every setting on it is dropped when the form is saved. I'll define the list's settings as dotted sub-properties: MRUList.Active, MRUList.AutoAdd, MRUList.CaseSensitive, MRUList.Items.Strings, MRUList.Limit and MRUList.Rows. I'll use the existing DefineBool, DefineText and DefineInt helpers with getter and setter lambdas that capture the raw TMRUListEh pointer. That matches how the other flattened settings are handled, so I don't need a nested persistent object. Each write condition compares against the list's default, so an untouched list writes nothing. Active and CaseSensitive are written only when true, AutoAdd only when false, Limit only when it isn't 100, Rows only when it isn't 7, and the items only when Count() is above zero. I should confirm that those numbers really are the defaults in TMRUListEh. The integers arrive as int64_t, so they need narrowing to int before they reach SetLimit and SetRows.

The test should set every field on one column, write the form, rebuild the columns and read it back, then check each value. The items text comes back with CRLF line breaks, and it includes Cyrillic entries to cover encoding. The other column must stay inactive, a second write must match the first, and a default column must write exactly what a plain form writes.